When a test applies several journal steps in a row, a later step can fail to put its object at the journal path because an earlier step's FIFO, link, folder or bytes are still there. Each step should replace whatever sits at that path, so that step sequences really exercise what they describe.

PlaceJournal currently creates a FIFO, a symlink, a directory or journal bytes at JournalPath(path) according to step.choice, and assumes nothing is there yet. When two steps in one sequence both target the journal, the second creation probably fails. mkfifo, symlink and mkdir refuse an existing name. Writing bytes through a leftover symlink or FIFO would also follow it or block. So the sequence silently keeps the first object. RemoveJournal already does the right cleanup. It tries std::remove and falls back to rmdir for a folder. I'll call it at the top of PlaceJournal, which means moving its definition above PlaceJournal rather than adding a forward declaration.

A dangling link or one pointing at the file itself is removed as a link, not followed, since remove unlinks the name. A non-empty folder would survive rmdir. That needs checking only if some step fills the journal folder. The first placement, with nothing present, stays harmless. A test should place two different kinds in sequence and check that the second kind is what ends up at the path.